With the debug switch on, every effect on screen gets a magenta outline, and in the upper layer its name as well. That includes effects whose kind has no drawing case at all. Such an effect draws nothing and never ends by itself, so the overlay shows a box and a label around empty space until the effect ages out. Debug outlines and names should appear only for effects that are actually drawn.

Right now runcase looks up the case for the effect's name in the given map. If there is none it returns false. Otherwise it runs the case and returns whether the effect ended. Both drawgroundfx and drawupperfx then apply their debug decoration without checking whether anything was found. In the ground pass the decoration is gated only by groundoutlined. In the upper pass it always happens under debug. The bool return merges "no case" with "ran and still alive", so the callers cannot tell the two apart. The comment I want to add says a caseless name is neither drawn nor ended, and that ageing removes it after about a minute.

I'll replace the bool with a small three-state result: nocase, ran, ended. A separate out-parameter or a second findcase call in each loop would also work, but those duplicate the lookup or spread it out. An enum keeps runcase the single place that knows. The "ended" handling and the rem(1) call stay exactly as they are. Only the debug branches gain the extra check, so removal behaviour is unchanged. The debug test should add an effect whose kind has no case, such as "pineapple", next to kinds that do have one. It should then check that the draw stats count outlines and text only for the cased effects.